Opening a unit or form file for reading goes through plain fopen, so any path a project names gets opened. A device such as /dev/zero is read forever, and a named pipe hangs at open until a writer appears. Only regular files should be read. Anything else should fail at once with a FileError, and a directory should keep reporting "is a directory".

Today LineReader calls std::fopen on the native path and only then runs ThrowIfDirectory, an fstat check that rejects directories with EISDIR. ReadWholeFile in the form tool calls fopen with no check at all. That misses two cases. A character device passes the directory check and then reads without end. A FIFO never reaches the check, because fopen itself waits for a writer. Checking the path with stat before fopen does not fix the pipe either, since the open still blocks. It also leaves a gap in which the path can change. So I want one opener here that both callers use. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes opening a pipe return straight away. It then runs fstat on the descriptor it already holds, so the file it inspects is the file it reads.

A regular file passes. A directory sets errno to EISDIR and throws LastFileError, keeping the message it gives today. Any other type throws FileError("Not a regular file"). After the check I clear the status flags with fcntl F_SETFL 0, since non-blocking only mattered for the open, and wrap the descriptor with fdopen "rb". Every failure after the open has to close the descriptor. LineReader drops ThrowIfDirectory, and ReadWholeFile uses the opener too. A test should show that /dev/zero and a fresh mkfifo pipe both throw FileError, and that the pipe case returns rather than hangs.